The Settings menu covers only email and log configuration and database resets. Users have no way to turn on desktop notifications from the menu, so they have to watch the window to see alerts. Add a "Desktop Notifications" entry to the Settings menu, placed right after the email items.

The test MenuBarHasEveryItemWithItsIdInOrder walks the menu bar and records each item as its text followed by its id. It expects the third menu to start with "Email settings 32771" and "Test Email Settings 32790", then a separator, then "Log settings 32776", another separator, and the four Reset Database entries. I am adding a "Desktop Notifications" action just after Test Email Settings and before the first separator, since it belongs with the other ways of delivering alerts. The test's expected list for that menu has to include the new entry in that position.

The new action gets no numeric command id. The test shows it as "Desktop Notifications 0", so it reports an id of 0. That means the id lookup later in the test cannot reach it. It is probably a checkable toggle handled directly instead of going through the command-id dispatch. I will leave the other menus' expectations as they are.